The readable form of a selection condition, built by CitelnyText, still joins its parts with the fixed Czech words "a" and "je" whatever the interface language is. Users of a translated program see Czech words mixed into the text. These connecting words should follow the chosen language, like the rest of the interface.

CitelnyText turns the SQL condition into text by swapping each Katalog column after the first for its heading and then running one table of rewrites. That table maps " in " to "=", " AND " to " a ", " like " to " je ", removes "(", ")", "'" and "format", and then removes P. The two words are hard-coded Czech, so the fix is to send them through PrelozText. I am using new keys 460 for "a" and 531 for "je", with the Czech text as the fallback.

The order of the replacements matters. If the translated words went in through the same table, the later passes that remove brackets, apostrophes, "format" and P could strip characters out of a translation such as "isn't" or a word containing "format". So I move the AND and like replacements out of the table and run them after every removal, each word surrounded by single blanks as before. A test should check that an AND/like condition comes out as "… a … je …" in Czech. It should also check that a translation containing an apostrophe or a bracket comes through unchanged.